The exercise-screen test opens the error review by calling `trigger()` on the menu action directly, so it never checks that a keyboard user can reach it. A user pressing Alt, then Down, then Return on the File menu should land on the review screen with the exercise screen disabled.

Right now the test confirms focus is on "CmdEsercizio" and takes a copy of the session record. It then calls `menuEntry->trigger()` and asserts that the Review screen from `services->registry` is visible and that the exercise client is disabled. Calling `trigger()` skips the menu bar, the popup and any keyboard handling. That means a broken accelerator, a disabled first entry, or focus being stolen would all go unnoticed. That keyboard path is the behaviour that matters to keyboard-only users.

I'll send the keys the way a user would: Alt to the focus widget, then Down to open File. I'll wait with QTRY_VERIFY for `activePopupWidget()`, since the popup may appear asynchronously, and then press Return on it. The first working entry should be "Ripasso degli errori". The checks that follow stay the same: Review is visible and the client is disabled. They now test the whole keyboard path. `menuEntry` is probably no longer used in this spot, so I'll check whether it can go. If Alt doesn't activate the menu bar on some platform styles, this test will show it.